The hoster plug-in tests each set up their own copy of the same fixture. That copy holds the default namespace, legacy host and product root registry keys, a temp directory with the recording substitute library, and the test-log position. Each also keeps its own literals for the expected host calls and for the GenericApi constructor and destructor log names. When these copies drift apart, suites can quietly disagree about what they expect. I want a single shared definition that every hoster suite uses, with no change to what any test checks.

Right now HosterPluginTest derives straight from ::testing::Test. It declares the three RegistryTree members for the namespace, legacy and product-root keys, a TempDirectory, a HosterApiDouble writing to calls.txt and a LogLines on testLogPath(). It also defines its own hostCalls(). Further down the file, kRunning, kStop, kStart0 and kStart1 are spelled out as pipe-separated records. Another test file defines kConstructor and kDestructor locally in the same way. The problem is duplication: the same wp_default/WispWPUPlugin records and the same registry paths sit in more than one place.

I am moving all of this into the shared hoster_test header, next to LogLines and testLogPath. It gets a HostTest base class owning those members, with SetUp() calling log_.skipToEnd() and hostCalls() wrapping hostCallsOf(double_.calls()). That header now has to include the double's header and gtest. HosterPluginTest will derive from HostTest. One ordering detail matters. Its SetUp must still call useLibrary(HosterApiDouble::libraryPath()) before anything else, because the process-wide API object comes into being on the first restart of the run. Only after that does it call HostTest::SetUp(), so skipping to the end of the log still happens before the test body runs. restartLines() is specific to this suite, so it stays here.

The constant names stay the same, and using-declarations bring them in, so the test bodies don't change at all. The other file swaps its local kConstructor and kDestructor for the shared ones in the same way. Nothing new needs a test. The existing suites passing unchanged is the check, especially the restart-row expectations built on kRunning and the start and stop records.